Saving or loading a preset can fail, for example on an unreadable file or a write error, and today nothing tells the user. The action just does nothing. When a preset save or load fails, the user should see a warning that gives the reason, so a failure is not mistaken for success.

Right now the load path in commandFallback calls PresetFile::load and throws away what it returns. savePreset does the same with PresetFile::save, on both the direct path and the "Replace" path inside the overwrite confirmation callback. Those calls seem to return a juce::Result, so the error message already exists and is simply dropped. I'll route all three results through one private helper that does nothing on success and otherwise shows an async warning AlertWindow with the error message and an OK button. The titles "Save preset..." and "Load preset..." are already repeated as literals in the chooser calls and the overwrite prompt. I'll move them into class constants so the failure alert uses the same title as the dialog that started it.

One edge case: a failure can come in after the editor has closed, for example while the overwrite prompt is open. The helper should stay quiet unless getActiveEditor() returns an editor that is showing, so no orphan alert pops up. The Replace callback already checks its weak reference, and it has to call the helper through safeThis. Tests should check that a failing load or save shows the reason, that success shows nothing, and that nothing appears when no editor is visible.